The main window's menu has no working Save as command. A user who wants the weather records or a picture of the window under a name and folder they choose has nothing to use: the automatic copies in the program folder are the only ones. Save as should offer three kinds (records as CSV, records as text, the window as a JPEG picture) and write the chosen kind to the chosen file. Saved records should match what the window displays, in the user's display units. A failed save must never damage or create the target file.

The records already exist on disk in two forms. RECORDS.csv is kept in base units, and the RECORDS_CUSTOM.csv and RECORDS_CUSTOM.txt files are rebuilt in the display units whenever those change, as the unit-change test exercises. CopyToUserFile already copies a record file onto a user's copy. When that copy is held open elsewhere it skips it, and when the source cannot be read it leaves the copy alone. Save as needs the same caution, but with a name the user picks rather than a fixed one. On the dialog side, the menu command file is about to take on Save as next to the other program settings commands, including an include of records/SaveAs.h and the shell dialogs.

I am putting the file-level logic in its own records/SaveAs module, apart from the dialog handler, so it can be tested without a window. It has two pieces. SaveAsTargetPath turns the name from the file dialog into the final path for a kind: SAVE_AS_CSV, SAVE_AS_TEXT or SAVE_AS_PICTURE. SaveRecordsAs copies the right display-unit file to that path. The handler then only asks for a name, picks the kind and either captures the window or calls SaveRecordsAs. I could leave extension handling to the shell dialog's default extension, but that is hard to check in a test and its case handling is not mine to pin down.

For the extension rule, a name keeps its form only if it already ends in exactly the kind's lowercase extension. Otherwise the extension is appended. So "RECORDS.CSV" becomes "RECORDS.CSV.csv" and "view.jpeg" becomes "view.jpeg.jpg", and a CSV name asked for as text gains ".txt". A name shorter than the extension, such as "sv", must not trip the suffix check and simply becomes "sv.csv". A kind value of 0 gives ".jpg", which probably means the picture kind is the zero value. I will make sure of that when I define the enum.

SaveRecordsAs always takes RECORDS_CUSTOM.csv or RECORDS_CUSTOM.txt, never the base-unit RECORDS.csv, because the user expects what they see on screen. Asked for the picture kind, it returns false, since pictures come from the window capture and not from the records folder. It must also never destroy the target. If the target is held open by another program without write sharing, the call fails and the old contents stay. If the source file does not exist yet, as in a fresh folder before the first records copy, nothing is written: an existing target keeps its bytes and a new name is not created. That rules out opening the target for truncation before the source is confirmed readable. I will read the source first and only then replace the target.

The handler in the menu commands file still needs wiring to the Save as menu ID, to the picture path through WindowCapture, and to a message when the save fails. Those parts live elsewhere and still need a look once the module exists.

The tests should pin the extension table case by case, including the case-sensitive mismatch, the short name and kind 0. For SaveRecordsAs they should check that the display-unit CSV and text are the ones copied, not the base file, and that the picture kind returns false. They should also check that a target held open with read-only sharing is refused and left intact, and that a folder with no record copies yields false, leaves an existing target unchanged and creates no new file.